When a serial port cannot be opened because of permissions, the message always tells the user to join the dialout group. Distributions assign serial devices to different groups, such as dialout, uucp or plugdev. On a system where the port belongs to uucp, the hint is wrong, and people add themselves to a group that does nothing. The message should name the group that actually owns the device node. Where no useful group can be found, it should fall back to a neutral statement. The test for this message should check the real owning group on whatever groups the machine has.

For EACCES and EPERM, OpenProblem in the serial link code returns one fixed sentence naming dialout. The tty test PermissionDeniedNamesTheDeviceAndTheGroup sets up the slave pty as root:root with mode 0600. It then drops to uid/gid 65534 in an EXPECT_EXIT child and matches "COM8: permission denied.*dialout". That test passes only because the text is hard-coded. It never shows that the message reflects the device itself, so it would stay green on an Arch-style system where the node belongs to uucp.

The code change looks up the group with stat on the path and getgrgid on st_gid, and it skips gid 0 because "join root" is not a useful hint. When no group resolves, it reports that the user may not read and write the device. The test has to follow this new behaviour, and it should test the real mechanism rather than one group name.

I loop over dialout, uucp and plugdev, and skip any that getgrnam does not find on the host. For each group present, I create a fresh TPty, chown the slave to root and that gid, and chmod it to 0660 so the group owner really matters. The port folder stays at 0755, and I link the pty as COM8. The expected pattern becomes "COM8: permission denied.*member of the <name> group". It now includes the phrase around the group name, so a stray "dialout" elsewhere in the text cannot satisfy it. I also rename the test and add a comment saying why the hint names the node's own group.

There are a few edge cases. The child has to call setgroups(0, nullptr) before setgid and setuid. Without it, a root test runner that happens to be in one of these groups would keep that supplementary group, and the open might succeed. After each iteration I remove the COM8 entry so the next pty can be linked under the same name. The test still skips when the runner is not root. If none of the three groups exists, the loop does nothing. That is acceptable, though it means such a machine checks nothing here.

Other pieces of the same change touch the serial link code: the owner-state check on simulator links, PortFolderEntry, the XDG data-home default, and the wire tap. These probably have their own tests elsewhere. The only thing this file needs besides the test is the grp.h include. The long open() call in ClosingReleasesTheExclusiveFlag is also rewrapped onto two lines, which is just formatting.